The bogie/spring type table header pulls in the whole database header only so that one small inline accessor can reach the current bogie type. Every file that includes it therefore depends on the database module and rebuilds whenever that module changes. The header should stand without that dependency, and callers should keep the same accessor.

Right now the header includes database/database.h, and CurrentBogieType() is defined inline as a reference to Database.ModeState.BogieType. That inline body is the only reason the header needs the database include. Every translation unit that reads the bogie or spring tables also sees the full database declarations, and it probably recompiles whenever they change. I'll keep the signature int& CurrentBogieType() but leave only a declaration in the header, next to the CurrentBogie() declaration. I'll rewrite the comment so it still says the value lives in the mode state and is persisted to Config\tekstat.lm4.

The definition moves into a .cpp that already includes the database header, probably the one that defines CurrentBogie() or SpringTypesState. It still returns the reference, so writes keep going to the same storage. Dropping the include may break any file that used the database through this header without including it directly. Those files need their own include, and I still need to check which ones they are. A test should confirm that writing through CurrentBogieType() changes Database.ModeState.BogieType, and that CurrentBogie() still falls back to bogie type 1 when the value is out of range.